Building a day's chart context today requires a whole Session, even though it only needs the loaded day's facts and how the capacity's port count was chosen. Charting is therefore tied to the session object, which is being split so that report code can work from a report engine and a loaded day alone. The chart context should come from the day's data and an explicit port-count source, with the same result as today.

At present dayChartContext takes a const Session and reads session.load.reportDay, session.zone, session.load.cover, session.load.asOfUtc and session.load.callsInProgress, and it calls capacityPortCountSource(session). If coverage is Complete, it widens coveredFrom and coveredTo to 0 and kMinutesPerDay - 1. Callers such as collectDayReport are moving to a ReportEngine that exposes day() and portCountSource(), and Session no longer lives under core/data, so this function can't keep including it. I'm changing the signature to take the loaded day plus a PortCountSource. The port-count choice depends on the override and the port list, not on the day, so it makes sense for the caller to pass it in rather than have this function reach for an engine. The zone now comes from day.zone.

The logic stays the same. Complete coverage still spans the whole day. liveAsOf and callsInProgress are still set only when asOfUtc is present. The header swaps its forward declaration from Session to LoadedDay, and collectDayReport passes engine.day() together with report.portCountSource. A test should check a complete day, a partial day, and a live day with asOfUtc set, and that the port-count source is passed through unchanged.